The ping carrying the wall clock is written out twice, once in the once-a-second keep-alive and once in the immediate tick. The first-broadcast special case leans on a separate boolean that must be kept in step with the discovery timestamp. Both should be tidied so the two ping paths cannot drift apart, with behaviour unchanged.

Right now keepAlive and tickNow each build the same "/ping" message with readWallClock(). I'll give that one home in a private sendPing(link), run on the send thread, and have both call it. That way the ping's format lives in one place.

The second problem is in tick(). It skips a broadcast if startDiscovery ran less than half a timer period ago. That check only applies once discoveredBefore is set, because lastDiscoveryMs starts at 0 and a fresh counter would otherwise wrongly look recent. Keeping a flag next to a timestamp is awkward. I'd rather seed lastDiscoveryMs in the constructor to one full period before now, so the first tick always passes the check. Then discoveredBefore and its assignment in startDiscovery can go.

The counter arithmetic wraps and is cast to int32, so the seed has to use the same wrapping subtraction. A test should pin two things. The first tick after construction broadcasts. A loss found by the send thread and broadcast for just before a tick does not make that tick broadcast again.